When nothing on the computer can open a web or mail address, the notice that says so is a loose, non-modal window. It does not belong to the window that asked for the address. The player can go on clicking the board, quit, or stop the game while the notice stays up, and other boxes can stack on top of it. The notice should instead be modal to the window that asked, whether the failure is known at once or only later. On the board window, the player's questions should wait until the notice is closed.

Today OpenUrl takes only the address. It checks the address is mailto or a web address and asks the current UrlOpener to open it. If that fails, it calls TellUnopened, which builds a standalone, non-modal QMessageBox held in a file-level QPointer, replacing any notice already there. An opener that learns of the failure later is expected to call TellUnopened itself. So the notice never knows which window asked, and it cannot be made modal to it.

I will give OpenUrl the asking widget. Instead of letting openers reach for a global, I will hand UrlOpener::Open a callback that reports the failure. The callback captures the URL and a QPointer to asking->window(), because a late report from the desktop may arrive after that window has closed. In that case the pointer is null and the notice falls back to having no parent. The immediate-failure path calls the same callback, so both cases behave alike. The notice itself, TellUnopened and UnopenedNotice, moves out into its own unit. That unit also lets the board window register as a host and hold its questions while a notice stands. This file then no longer needs ProgramState or QMessageBox.

Every caller of OpenUrl has to pass a widget: FrmAide's links and OpenOr, the look-up panel, and about. Every UrlOpener, including DesktopOpener and the test's recording opener, has to take the callback. FrmPlato must delete the notice on unload. Tests should cover several things. A failed web look-up makes the quit button and "Arrêter la partie" ask nothing until the notice is closed. A late report still shows the notice once. A report after the asking window is gone does not crash.